The scan benchmark compares scanBlocks only against reading the file in 16 KiB blocks. The scanner now reads four blocks at a time, so that baseline no longer matches the I/O the scan really does. A scan/read ratio built on it mixes the saving from fewer reads with the cost of the frame walk. The benchmark should also time a read in the scan's own read size and report the scan against that. Then the walk's own overhead can be seen apart from the read pattern.

Right now run() times two things per round. One is readWhole over the file with the 16 KiB block buffer. The other is the scan. It reports the read rate, the scan rate and a ratio checked against kTargetRatio. The scanner no longer reads one block plus look-ahead per call. It fills a chunk of kChunkBlocks (four) blocks plus look-ahead and walks the blocks from inside that chunk. So part of what the current ratio shows is just fewer, larger reads. I want a second baseline that reads the same way the scan does.

I'll add a buffer of 4 * bench::kReadBlock and time readWhole with it as another BestOf inside the same round loop. Then both read patterns and the scan see the same cache state. It throws "short read" just like the existing one. I'll print its rate and a scan/64 KiB ratio. The "64 KiB" label assumes kReadBlock is 16 KiB, which the existing "16 KiB blocks" line already takes for granted. The scan's chunk also carries kScanLookAhead bytes, so this baseline is close to its reads but not exact. I'll keep the original 16 KiB ratio and its target check unchanged, so the pass/fail meaning stays put. The new ratio is only informational. A run should show both read rates, and neither read should ever come up short.